When the game is installed, it moves into its read-only resource tree at startup. Because of that, pressing S in the yes/no dialog writes screenshot-yesno.bmp into that tree, where it usually fails. The screenshot belongs in the user's own data directory so that it lands somewhere writable and personal.

Today yesno in the dialog code calls SDL_SaveBMP with the bare name "screenshot-yesno.bmp". That name is relative to the working directory. Startup now enters the resource tree, which is probably not writable when the game is installed. The other screenshot sites, the log and the config are all being moved onto per-user paths from settings/userfiles.h. So this call should go through userDataFile as well, rather than getting a special directory of its own or a chdir around the save. userDataFile returns a std::string, so I pass .c_str() to SDL_SaveBMP, and I include the header.

I don't want to break the case where the game runs from its build directory. The existing test, which checks that a second screenshot replaces the first and reads "screenshot-yesno.bmp" relative to the current directory, should still pass there. I expect that is because userDataFile falls back to the working directory, but I still need to confirm that. A new test should point HOME and XDG_DATA_HOME at a scratch directory and switch to keeping user files in HOME. It should then press S and answer yes, and check two things: that the file appears at data-home/zelk/screenshot-yesno.bmp, and that no copy is left in the working directory.